The helpers that place a window on screen are scattered. One keeps a window within the available area, and another sets a window beside the main window. They sit in different files, one of them inside the projector zoom. Gather them in one home so every window is placed the same way.

Right now imBereich is declared in projektorzoom.h and defined in projektorzoom.cpp. Given a top-left corner, a size and an available rectangle, it clamps the corner. The right bound is the larger of the area's left edge and its right edge plus one minus the width, and the bottom bound works the same way. So a window bigger than the area keeps to the top-left. Separately, the evaluation window's source file holds alsRechteck and lageNeben, which wrap platzNeben from fensterplatz.h and round its result to whole pixels. Both are placement concerns, and neither belongs to the zoom or to one particular window.

My plan is to move both into a shared fensterlage.h. Projektorzoom includes that instead of defining imBereich, and the evaluation window includes it instead of fensterplatz.h. The behaviour should not change. Any other caller of imBereich, and whatever the evaluation window still uses from fensterplatz.h, probably need a look. A test should pin imBereich's clamping, including the oversized case, and lageNeben's rounding.